When a job runs in the boot dialog, the whole dialog greys out, log and progress text included, so nobody can read what an SRAM backup or restore is doing while it runs. There is also no sign of how far the current SRAM part has got. And when the link to the CNC drops during a backup, the lost link is handled and the dialog closes, but nothing tells the user that the backup itself failed. I want three things. While a job runs, only the controls should be off. The part being transferred should show its block count. A failed backup should be reported in a message that stays after the dialog is gone.

Today `CBootDlg::Act` calls `busy->setEnabled(false)` on whatever widget it is given, and for the dialog's own jobs that widget is the dialog itself. Qt disables every child with it, so the log label and `progress_text_` turn grey for the whole job. `JobDone` reverses this with `setEnabled(true)`. `Show` sets each action button's enabled state straight from the snapshot. Per-part progress has no path into the dialog: `QueuedView` forwards only the status, the range and the position of a child's progress bar.

For the dialog's own jobs I stop disabling the dialog and disable its controls one by one: `boards_`, `tabs_`, `modules_`, `files_`, `settings_`, `about_`, `close_` and the action buttons. The log and the progress stay enabled. Sub-dialogs passed as `busy` keep the old whole-widget behaviour. A counter, `frozen_`, tracks the dialog's own running jobs so overlapping ones cannot re-enable the controls early. There is a catch: `Show` can arrive mid-job and would switch buttons back on from the snapshot. So one `EnableControls` now decides everything. It combines `frozen_ == 0` with `shown_.buttons[i].enabled`. `Show` stores `shown_` first and then calls it, and `Act` and `JobDone` call it too. A simpler idea would be to wrap the controls in a container widget and disable that. But the action buttons already have their own enabled rules, and the layout does not group the controls that neatly, so an explicit list is clearer.

For the part progress, the console view gains `SetPartProgress(part, done, total)`. `QueuedView` queues it to the GUI thread, converting the part name to a `QString`. The dialog shows the part name in `progress_text_` and a new `part_progress_` bar formatted "%v/%m blocks", with the value clamped to the range. It ignores calls when no job of its own runs or when `total <= 0`, so a stray late call cannot bring the bar back after the job. When `frozen_` drops to zero, `JobDone` hides the bar and clears the text, but only if a part was actually shown. That way the existing "3/24" style text from initialize is left alone.

For the failed backup, the "&Backup" job catches the two ways a lost link surfaces. The interface may see it first: `CItfErr` with code 1, which is probably the interface's lost-link code and needs a check. Or the monitor may see it first and stop the node thread, so `NodeStopped` is thrown. A `NodeStopped` alone could also mean the program is ending. To tell the cases apart, `BootSession` gets `link_went_down`, set in `RunBootConsole` to a lambda over `stop.LinkLost()`. Because it captures `stop` by reference, I clear it before `RunBootConsole` returns. In both cases the job calls `ctx.prompter.notify` with the reason that `BackupSram` now fills in through its new `why` argument, then rethrows. The usual handling is left untouched: status window, dialog ending with result 3. Restore keeps its current path.

`BackupSram` and `BackupSramSet` have to pass `why` through and write "<part> -> FAIL" on an interface fault. Some code on the console side, probably the transfer loops, also has to call `SetPartProgress` per block. The header needs the new members, the accessor `PartProgress()`, and a `QProgressBar` include.

Tests should check that during a job the buttons, boards, tabs, settings and close are disabled while the log and the progress text stay enabled and visible. They should check that the bar shows the part name, its block maximum, and text matching "N/M blocks". After the job, everything should be re-enabled, the bar hidden and the text cleared. A backup interrupted by a downed link should end the dialog fatally, leave "-> FAIL" in the log, and raise the failure message.